The drawing sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "draw/context.h" sits ahead of "core/pixel.h" here, and similar slips exist in sibling files. Several statements and declarations run past the column limit, and some trailing comments have only one space before the "//". Running the formatter over these files produces a large diff, which buries real changes in reviews. I want these files to pass the formatter cleanly, with no change at all to how anything draws.

This file, which holds perspective_width, perspective_disc and draw_anti_polyline_border_3d, has drifted from what the formatter produces. Its include block lists "draw/context.h" before "core/pixel.h", even though the block is meant to be sorted by path. Three statements are also too long. The first is the scale expression in perspective_width, a ternary wrapped under the "=" in a way the formatter would not choose. The second is the vspan call in perspective_disc. The third is the steep test in draw_anti_polyline_border_3d. The same kinds of drift appear in the capsule, route and header files that go with it, and so does a parse_record initializer that the formatter packs more tightly.

I will apply the formatter's output rather than hand-wrap lines. Hand edits would drift again the next time someone runs the tool, and the point is for a format check to come back clean. For the scale ternary, the formatter breaks after the "=" and keeps the whole conditional on one continuation line. The vspan call breaks before its last argument and aligns it under the first. Reordering the includes is safe only if each header stands on its own. "core/pixel.h" moves ahead of "draw/context.h", and I should check that neither header quietly depends on the other being included first. A successful build settles that.

None of this touches behaviour. The expressions, casts, clamps and the half == 0 guard keep the same tokens in the same order. A rebuild should produce the same code. The existing drawing tests should pass unchanged, since no pixel output can differ. The useful check is that the formatter, run over the touched files, reports nothing more to change.